The description length of a period row, 60 characters, is written out separately in several places: the counter's initial text, the restored counter computation, the row-move buffer, the saved record width, and an unnamed-namespace constant. These can drift apart. It should be defined once so every part agrees.

Today the number 60 appears in many places. One is an unnamed-namespace constant in one source file. Others are the literal "60" in the blank start and in the control table's counter caption, the `FixedText<60>` swap buffer, `savedDescriptionWidth`, and the inline `60 - characterCount(trimmed(...))` in `restoreSavedCase`. That inline expression subtracts a size_t from an int, so it is computed as size_t. When trailing blanks push the trimmed text past 60, it wraps around instead of going negative. I'll put one `descriptionLength` in the fixed-text header, since everything that needs it already includes or can include that header. Beside it I'll add `charactersLeft`, which casts both sides to int so the counter can really go below zero.

The other users switch over. The saved-entries width and the swap buffer take the constant, the blank start uses `std::to_string`, and the control table builds its caption with `numbered` at compile time. A test should pin that `charactersLeft` gives 60 for empty or all-blank text, ignores leading and trailing blanks, counts code points rather than bytes, and returns a negative value for text longer than the box.